Bar curves with far more bars than the picture has pixel columns are slow to draw. Every bar goes to the GPU even though most bars are thinner than a pixel and cover no sampling point, so they leave no trace. Only the bars that can actually show should be drawn, and the picture must stay pixel-identical, with and without multisampling. The renderer has to find out where the samples fall and how vertices get snapped so that it can decide which bars show.

At present GlDevice offers only DrawPrimitive, which draws one contiguous range from the bound stream. The renderer can trim a curve to its visible x range, but within that range every bar is drawn. A bar covers a sample only if its window-x span contains some pixel column plus a sample offset. To pick those bars the renderer needs three things from the device. It needs the window x of a world point, because from the window x of 0 and 1 it gets the bar origin and bar width. It needs the sample x offsets, which are 0.5 without multisampling; with multisampling Init can query them and should sort them and drop duplicates. It needs a snap margin derived from the rasteriser's subpixel precision, plus room for rounding. Its default of 1/16 corresponds to the 4 subpixel bits that Init assumes when the query yields nothing.

The selected bars are scattered, so one DrawPrimitive per run would cost a draw call each. I'd rather add DrawPrimitiveRuns for list types. It builds indices into a dedicated index buffer, which the destructor must free, and issues one indexed draw. The stream checks it shares with DrawPrimitive belong in a common PrepareStreamDraw. An empty run list should probably succeed and draw nothing. A test should check that the chosen bars reproduce the picture of the full draw, including bars that sit exactly on a sample edge and the multisampled case.